Every saved record in this file (news items, coach messages, settings, results records, staff jobs, achievements, staff members and coaches) has its byte layout written out twice: once for saving and once for loading. The two copies must match field for field, and nothing keeps them in step. CStaff and CCoach also repeat a long shared run of fields. One edit to the layout that misses its twin silently corrupts saves. I want each layout described once, so that saving and loading cannot drift apart. The on-disk format must stay byte-for-byte the same, so existing saves still load.

Today each block has a pair of functions. writeNewsItemBlock calls out.i32 fifteen times around a single out.u8 for mb_flag, and readNewsItemBlock assigns the same members from in.i32 and in.u8 in the same order. Messages, settings, coach records, staff jobs and achievements follow the same pattern. CStaff::write/read and CCoach::write/read each restate the id, the employment word (written twice), the two name fields, the birth date and the career run from mi_club through mc_career. The only thing that ties writer and reader together is that someone copied them carefully.

The fix is to describe each layout once, as a template over the stream type, and call it from both directions. This relies on ByteWriter and ByteReader both offering a field() overload set that picks the width from the member's type: int32_t as four bytes, uint8_t as one, float through the f32 path, and arrays element by element, including the nested mi_results. That support sits with the stream classes and still needs a look, or needs adding. A single template taking the record by a deduced type lets the writer pass a const record and the reader a mutable one.

Some steps have no natural field(): message texts, padding, dates and char names. Here the writer and reader calls really differ (writeMessageText takes width and width - 1, readMessageText returns a string; zeros versus skip; writeDate versus readDate; writeCharField versus readCharField). I give each one a small pair of overloads on ByteWriter and ByteReader so the shared template can call it by one name. I considered a tagged "direction" flag inside each function, but overloads keep the templates free of branches.

The shared runs split cleanly. A staff member stores the head, then the career, then the job and achievement lists. A coach stores the head, then the first three duty settings for each kind and level, then the lists, then the career, followed by its own option and settings data. So the head and career become separate pieces that both classes reuse. The lists, news and messages keep their explicit code, because they carry counts and validity checks (in.ok(), readJobList, the entry loop). readNewsItemBlock still calls initUndated first, and CStaff::read and CCoach::read still clear their containers first.

The byte-exactness edge cases need care. mb_panelFlags was written as two single bytes, and mb_options and mb_lastFlags through raw with sizeof. Writing whole arrays matches only if those arrays are one-byte elements of exactly the stored length, which I need to confirm in the header. The same goes for mb_flag and the answer flags if any of them is a bool and not a uint8_t. Reading mi_employed twice overwrites it, as before. The comment before the news loop gives minimum sizes of 65 bytes per news item and 1182 per message. The news figure is consistent with fifteen i32, one u8 and a four-byte entry count, so it gives a quick check that the widths come out unchanged.

Tests should write each record type with distinctive values and check that reading restores it exactly. More importantly, they should compare the written bytes against bytes produced by the current code for the same data, covering a staff member, a coach with news and messages, an empty and an overlong message text (which the writer stores as "-"), and an achievement, so that its three padding bytes are covered.